The baseband generator refuses QPSK sample rates below 1.5 samples per symbol. Real receivers often record QPSK with a band narrower than the signal's, so users can't produce test recordings at those rates. QPSK should be accepted down to one sample per symbol. Manchester-coded Meteor-M N2 stays at 1.5 samples per half-bit.

In Parse, the check compares the sample rate against 1.5 times unit_rate for every satellite. For "mn2" unit_rate is twice the symbol rate, the Manchester half-bit rate, and for the others it is the symbol rate. The usage message always says "1.5 times the". For QPSK that floor is stricter than it needs to be. At one sample per symbol the samples are still the waveform at their instants, with the band's edges folded in, like a receiver narrower than the signal. The demodulation side now works from its own lower minimum and only warns under 1.5. I keep unit_rate and choose the factor per satellite: 1.5 for mn2 and 1.0 otherwise. The message has to drop "1.5 times" for QPSK so it doesn't state a wrong bound.

The modulator constructor applies the same floor and has to change the same way, or Parse would let through rates the modulator then rejects. The existing test that refuses a slow QPSK rate uses 3.4e6, which is now allowed, so it should move under one sample per symbol (2.3e6 for MetOp). Meteor's 1.5 floor must stay pinned. The carrier-offset check against half the sample rate stays as it is.